At start-up the window's height, width and column widths are copied straight from the stored configuration. A damaged file, or one written on a much larger screen, can give sizes no window can use. Out-of-range values should fall back to the designed sizes so the window always opens usably.

Today step 5 of StartupConfig takes s.Config.WindowHeight, WindowWidth and ColumnWidths and hands them to the front end unchecked. Whatever the file holds reaches the window, including zero, negative or enormous numbers from a corrupt or foreign config. I want a single shared set of bounds in the header, so the front end and tests can see the limits: a minimum and maximum for height and width, and a maximum for column width. Column widths keep zero as the lower bound, since a hidden column is legitimate. I check each value on its own and replace only the offending one with the matching value from `designed`. Clamping to the nearest bound is the obvious alternative. I reject that because a nonsense value says nothing about what the user wanted, so the designed size is the better guess.

The column loop walks result.Window.ColumnWidths, but it indexes s.Config.ColumnWidths and designed.ColumnWidths too. All three must have the same length, and that still needs checking where they are filled. Tests should pin down that the bounds are inclusive on both ends, that a value one past either end gives the designed size, that zero is accepted for a column, and that a bad height leaves a good width untouched.